Every painted frame rebuilds the whole main window from scratch and presents the full back buffer, even when nothing has changed since the last frame. The rebuild means copying the scene, drawing any movie frame, and blending the message window at the configured opacity. On a mostly static screen, such as one waiting for input behind a text box, that wastes CPU and bandwidth on every frame tick. The main window should redraw its base layers only when one of them has actually changed, and should present only the part of the screen that changed. What ends up on screen must look exactly the same as it does today.

Right now PaintFrame does three things on every frame. It copies ScenePicture into BackBuffer. If a movie is playing and has a frame, it copies that frame over the result. If the message window is shown and the message form is not visible, it alpha-blends MsgWinPicture at 416 with the opacity from Config.WindowOpacity. Later it calls Plat.Present on the whole buffer unless EngineMode is 0x700701. Nothing remembers what the base looked like, so unchanged frames cost the same as changed ones.

My plan is to describe the base by a key. The key holds the generation of the scene, the movie frame and the message window picture, plus the opacity. The movie and window parts are zero when those layers are inactive, so toggling a layer changes the key. I also want a Covers flag that records whether the scene fills the back buffer. If it does not, leftover pixels matter and the cache should not assume a full overwrite. A FrameCache member on the form takes the key and a callback that composes into the buffer, and reruns the callback only when the key differs. This assumes the pictures expose a Generation counter that changes on every write, which I still need to check for each writer. Comparing pixels instead would cost as much as the redraw.

Messages and other overlays are still drawn on top every frame. So the cache must also track which region those later draws touch, and Changed must return the union of that region and any rebuilt base. PresentChanged then sends only that rectangle, and Presented resets the tracking afterwards. When EngineMode is 0x700701 the frame is composed but not presented, so Presented is not called and the dirty region carries over to the next shown frame. Tests should confirm that an identical key skips the rebuild, and that toggling the window, changing opacity or advancing the movie triggers one. They should also check the first-frame case and check that skipped presents still flush correctly later.